The station tests each set up their own ad-hoc MQTT subscriber against the test broker. Each one hand-wires a connection, a settings struct, a message lambda and a qWaitFor poll. The fault test's local BearingCounter, for example, listens to every station topic and keeps only a bearing count and the last non-bearing payload as a status. This is repetitive, and the checks are loose, since any station's traffic is lumped together. I'd like the fault test to observe the broker through the shared test peer the other test files are moving to, scoped to the station under test, with per-topic histories and waits.

Today the fault test `TheBrokerOutputDeliversWhatItCountsAndNeverConnectedIsE…` builds an anonymous-namespace `BearingCounter`. It opens an `MqttConnection` with client id "picture", subscribes to `kvt/stations/#` at QoS 1, and on each message either increments `nBearings` when the topic ends with "/bearings" or parses the payload into `lastStatus`. The test then polls `counter.nBearings` against the summary's `delivered` count and polls `lastStatus["online"] == false` before checking the station name is "Harbour". It works, but it is a private copy of plumbing that other station and console tests also hand-roll. Any non-bearing message, whatever its topic, overwrites `lastStatus`.

The need is to consolidate around the common `tests/common/mqttpeer.h` helper, which the scenario test and the console's network-model test are adopting too. That peer takes a port, a client id and a subscription filter. It appears to keep messages per topic and offers `WaitForCount`, `WaitFor` (payload contains text), `WaitForExactly`, `History` and `Latest`. Using it here removes the struct, the lambda and the direct `network/mqttconnection.h` include from this file. I could instead keep `BearingCounter` and just narrow its topic test. But that leaves a second private subscriber to maintain, and it would still only remember the last status. The shared peer gives exact per-topic accounting for free.

I'll narrow the subscription to `kvt/stations/Harbour/#`, since the config sets `ZodClientName=Harbour` and that is the station under test. Bearings are then read from `kvt/stations/Harbour/bearings` and status from `kvt/stations/Harbour/status`, not inferred by suffix. The assertions keep their shape. I wait until the bearing history reaches `delivery["delivered"]`, then assert its size equals that number exactly, so duplicates or extras still fail. I wait until a status payload contains `"online":false`, then parse `Latest` on the status topic and check `station` is "Harbour". The client id stays "picture" so nothing about broker-side identity changes.

One edge case is the payload match on `"online":false`. It depends on the compact JSON the station publishes. If the status were ever indented or spaced, the substring wait would time out. For now that is acceptable and probably matches how the station serialises. I should confirm that the peer's default timeouts are at least as generous as the 10000 ms the old polls used. I should also confirm that the peer finishes connecting and subscribing before `StartStation` begins publishing, since the old counter explicitly waited on `IsConnected()` in its constructor. Otherwise early bearings could be missed and the exact count would fail.

The test should keep pinning that every bearing the broker acknowledged reached a subscriber: the count is exact, not a lower bound. It should also pin that the station's final retained or last status is offline and names Harbour. The rest of the test, the absent-broker run with only the configured port 1, is untouched.